When recovery offers to pick up an interrupted rename run, it does not handle two cases: the run's folder has moved away, or a run's journal is damaged. The user gets no way to show where the folder went, and no word that a journal was set aside. Both messages need English and Hungarian texts.

This file is a translation table. It pairs each English UI string with its Hungarian text, and its size is tied to UiTextCount. The recovery dialog in the main form is gaining three new texts. The first says the run's folder is no longer at its recorded path and asks the user to point at it or leave the run. The second is a button label for picking the folder. The third is a warning that a damaged journal was moved aside and will not be offered for repair. Each needs a row here, and the %1 placeholders must stay in both languages, because fillText substitutes a readable folder name or journal id.

The new entries must line up with the new UiText enumerators and with UiTextCount, which is defined elsewhere and still needs a look. If it is not bumped to match, the std::array initialiser fails to compile or leaves trailing rows empty. Where I put the rows probably matters too, if lookup goes by position and not by the English key, so that order should be checked. A test should look up RecoveryFolderMissing, RecoveryPointAt and RecoveryDamaged in both languages and check that each placeholder survives fillText.